A client that sends an unterminated non-restriction line can fill the input buffer up to maxAnyLine before it is cut off. Also, a malformed protocol line drops the connection abruptly, with no reason sent. Limit other lines to the acknowledgement length, and refuse bad lines with a stated reason.

Right now readFrom drains every complete line, then checks the leftover partial input only against maxAnyLine. That limit exists because a restriction line can be long. The trouble is that any client can keep up to maxAnyLine bytes buffered, even though an ack or "interfaces" line never needs more than maxLine. So once the partial input passes maxLine, I also refuse it unless isRestrictionLine says it is a restriction line. That is cheaper than lowering the single limit, which would break long restrictions. I need to check that isRestrictionLine works on a prefix without an end, since the line is unterminated by definition. The log message can no longer name one fixed limit, so it reports the buffered byte count instead.

In handleLine, the bad-line lambda returns false, which probably tears the connection down without a reply. It should call refuse with "not a line of the protocol" and return true, like the too-long path. Tests should cover a partial ack longer than maxLine being refused, a long partial restriction line being kept, and a garbage line getting the refusal text.